In the translation-service order wizard, pressing Cancel while a sign-in or order upload is in flight does not stop the network request. The request runs on and its completion still fires later. Cancel should actually stop the pending sign-in or order request, for both the Nativy and Tethras services.

Right now NativyViewController::signIn and placeOrder hand off to NativyAPIManager's login and saveOrder and return nothing. The base wizard page controller only tracks m_pendingAPIResponse as a flag, so it has nothing it could cancel. I am making the manager calls return a RequestHandlePointer wrapping the HttpRequestTask. The pure virtuals signIn and placeOrder in the base controller then return that handle too, and each view controller just passes back what its manager gives. The base controller stores the handle in m_pendingRequest, and its cancel path can stop the request through it.

Both the Nativy and Tethras overrides have to change together with the base declarations, or they won't compile. The Tethras manager's supportedLanguages and uploadProject probably need handles as well; I still need to check. A test should pin down that cancelling during sign-in or order placement stops the request. It should also cover whether the completion still runs after a cancel, and that the stored handle is cleared once a request finishes.